Two copies of the game talk to each other in plain text, so anyone on the path can read the chat, the moves and the held-game lines. When both sides can do it, the link should switch to an encrypted connection right after the opening announcements. Each side should be known by its own lasting identity, and known peers remembered. Against an older copy that cannot encrypt, play should go on as before, with the link plainly marked as unencrypted. A handshake that fails or stalls should end the session with a clear message. Game-related lines should count only once the pairing is settled.

Today `Session::Start` sends the version line and an extensions line built from `OurAbilities()`. Incoming bytes go through `ReceiveLines`, which hands every line straight to the link and game handlers. `Pump` drains `outbox_` one line per pacer tick. `OnExtensions` replaces `peer_` with whatever the peer announced, adjusts the heartbeat and emits `peerKnown`. The resume and digest handlers pass lines on whenever the peer's flag is set. Nothing in this flow can pause the stream at a given point and turn the socket into TLS. `WSocket` is gaining `StartEncryption`, `encrypted` and `encryptionFailed`, so the session has to drive that switch.

The switch has to sit at an exact spot in the byte stream. Both sides announce. If both offer TLS, then from an agreed line on everything must travel inside TLS. I keep a small TLS state: Learning, Switching and On. When the peer's announcement includes TLS and we are offering it, `OnExtensions` moves to Switching, starts `tlsLimit_` and pumps. `tlsDue_` is set from `!tookTheCall_`, so the side that dialled is the one due to send the switching line. `Pump` gains a priority path: if `TlsLineMayGo()`, it sends that line and stops. It also respects `Holding()`, so lines queued after the announcements wait rather than leak out in plain text. `openingLeft_` counts down the opening lines, probably so the switching line can only follow them. Inbound needs the same care. I can't keep calling the old `ReceiveLines`, because it would parse whatever follows the switching line as plain text. So the session reads through a `ReadLines` of its own, built on the new callback overload of `ReceiveLines`, which lets it judge each line first.

I considered encrypting from the very first byte. That would cut off older copies completely, which is why the switch happens in-band after the abilities exchange. When we don't offer TLS, probably because no identity is loaded, the extensions line says so and `linkMarked(LinkMark::Unencrypted)` is raised right away. The user then sees that state instead of silence. `announcementWait_` ends the learning phase through `StopLearning` for a peer that never announces TLS.

There are several edge cases. A later extensions line replaces `peer_`, but once TLS is agreed it must stay on, so I OR the agreed state back in. Abilities the peer announces before the switch count only once the link is encrypted. That is why `PeerReady` is split out and not called while Switching. A handshake failure reports `encryptionFailed`'s reason through `Fail`. A stalled handshake fails when `tlsLimit_` fires. `StopSending` must reset TLS state along with the outbox. While the pairing is pending, `Heeds` drops game-id, resume-offer, leaving, digest and boards-differ lines, just as the table refuses to start a game then.

Other code has to move with this. The table loads or makes an identity before waiting or dialling. It also hands the session a known-peers store, reports `secureLinkFailed`, and returns `Unpaired` from `StartGame` while pairing is pending. The socket side needs an SSL server, a TLS 1.3 configuration, and tolerance of self-signed certificates only. The session still needs the fingerprint and pairing check, which `PairingPending` relies on.

Tests should pin down several things. Two offering sessions end up encrypted, and lines queued during Switching arrive only after `encrypted`. An offering side against a non-offering one marks the link unencrypted and still works. The timeout and a handshake failure each produce their messages and close the link. A re-announcement after agreement keeps `tls` set. Digest and resume lines are ignored until pairing is settled. The pacer also needs a check: it must not restart while holding, and a close during holding must still drain.